The German message texts for ports have several gaps. A device that was never found is reported as "nicht mehr vorhanden", as if it had once been there. After "Box suchen" the detail lists only the ports that were asked and got no answer. Ports that could not be reached at all, with their reasons, are missing. A network server that speaks Telnet/RFC 2217 but was configured as a raw socket has no explanation. The receive display's context menu also lacks an entry to clear the buffer. The user-facing wording should cover all of these cases correctly.

Today missingDetail always says "ist nicht mehr vorhanden", which only fits a device that existed and has since disappeared. Network ports are now probed and can drop out of the list, and a user can still type such a port in. In that case the device was never there, so the text should read "ist nicht vorhanden". I am adding a bool gone rather than a second function, so every caller has to decide which case it is. The header comment says what gone means. Each call site still needs a look to pass the right value.

searchedDetail only prints "Ohne Antwort gefragt:" with the ports. A search now passes over network ports that refuse or time out, and those deserve their own block, "Nicht erreicht:", with each entry carrying its reason. The second list defaults to empty in the declaration, so existing callers keep working. The edge case is an empty asked list. I keep the "Ohne Antwort gefragt:" heading when both lists are empty, which matches the old output. When only unreachable ports exist, I drop that heading so an empty list is not printed. The two blocks are joined with CR.

The network failure code gains a TelnetServer cause: the port was used as a raw socket, but the peer opened with Telnet negotiation. That cause needs a short reason, netTelnetServer, and a detail, netTelnetServerDetail. The detail takes the rfc2217 form of the address so the user can copy the address that works. It mirrors the existing netNoRfc2217 pair, which points the other way, to the raw address.

Finally, clearEntry is the menu's wording "Empfangspuffer löschen". The header notes that the button's caption keeps its own text. Tests should pin down several things: the typed-in port's message detail after a refused probe; a search past refused and silent network ports that raises no message; and, ideally, searchedDetail output for empty and mixed lists. The tests should also check that missingDetail wording follows the gone flag.